Setting up the mixing parts currently also wires up the BPM edit dialog: it hooks the form's slow/store BPM callbacks and the mixer's "open BPM dialog" request. That ties mixing setup to one UI dialog. Mixing setup should only build and register the decks, mixer, recording and tick, while the BPM dialog still works exactly as before.

Today InstallMixingParts includes EditBPMunit.h. Besides creating the parts, it assigns Form.SlowBPM and Form.StoreBPM. These take the dialog's deck numbers, 1 for A and 2 for B, check that the number is 1 or 2 and that Mixing().Decks[deck - 1] exists, then call SlowBpm or StoreBpm. It also sets Mixing().OpenBpmDialog, which adds 1 to the zero-based deck index and calls EditBPMForm->Open only if EditBPMForm is non-null. None of this is about assembling the mixing parts. It is dialog glue, and it is the only reason this file depends on the BPM form. I will take the three assignments and the include out of here, which leaves part creation and AddPart registration as they are.

The wiring still has to live somewhere. Probably the BPM dialog's own setup should own it, and I need to confirm that it runs before any caller uses these callbacks. The new home must keep the 1-based/0-based deck translation, the deck range check and the null-deck check, and the null check on EditBPMForm. I also need to look at whether callers of SlowBPM, StoreBPM and OpenBpmDialog guard against an unset std::function. Tests should check three things. Opening the dialog from deck index 0 shows deck 1. Slow and store from the dialog reach the matching deck. An out-of-range or missing deck does nothing.